In the crawl lists, an entry whose page failed to load, turned out not to be HTML, or redirected elsewhere looks just like a collected page. In the collecting step it takes a row number and shows whatever title came back, such as an error page's "Error response". The user cannot tell what was actually collected or why something was not. During saving, rows that have already been handed over drop out of the numbering, so the numbers shift while the save runs. The finish message also never says how many loads failed. All three should be fixed.

Today `CountsInNumbering` numbers every shown row in the collecting step, whatever its status. In the other steps it drops any entry whose `m_status` is not `kCrawlStatusNone`. The rules step then counts everything left. The save step counts non-exclude entries that have a nonzero `m_doneTick`. The page-name cell (column 5) always prints `m_title`, and `ReportFinished` formats only the collected count. So a failed load gets a number in the collecting step and shows the error page's title. In the save step, a row that becomes `kCrawlStatusSaved` or `kCrawlStatusRemoved` while the save runs loses its number, and every row after it is renumbered.

I want one idea of "loaded, but no page to collect", covering statuses NotHtml, Moved and LoadFailed. The header is the right place for that predicate, so the machine and other views can share it. In the collecting step a shown row then counts only if it is not uncollected. In the save step the rule stays "no exclude rule, and done". It also keeps counting shown rows that are saved or removed, so nothing moves until the save ends. The rules step counts only `kCrawlStatusNone`, as before. For the number cell, an uncollected entry prints "-" whenever a number was found; "?" for an unknown entry stays as it is. This is better than simply hiding these rows, because the user should still see what was tried and why it was not collected.

The page-name cell picks its text from the status. A failed load with a positive `m_loadError` gets the failed-status string formatted with the HTTP code, and a failed load without one gets the no-answer string. NotHtml and Moved get their own strings. Any other status falls back to the title. This depends on `m_loadError` being filled in. The machine has to take the HTTP status from `OnLoadFailed`, keep a later report that carries no status from erasing an earlier code, and copy the value onto the entry only when it fails as LoadFailed. The browser hook's signature gains the status as a result. The session needs a `CountFailed`, and `ReportFinished` switches to a variant of the message that includes the failed count when there are any. Entries load in session order, so every failure lies before the stop point, and counting over the whole session is enough there. Progress text should get matching failed variants as well.

Edge cases: a failed load in the rules step now prints "-", not a number. Elsewhere it also printed a number, though nonzero status already excluded it from the numbering outside the collecting step. A real page whose title happens to be "Error response" must still show that title. The string IDs for the new messages also need to exist.

The tests should pin down these cells. A 404 reads "수집 실패(HTTP 404)" in both the collecting and save steps, with the no-answer, moved and not-HTML variants covered too. Uncollected rows show "-" in every step. Rows after them are numbered as if they were absent. During the save, a page, a saved row, a refused row and a still-waiting row keep consecutive numbers.